The scanner can ask whether one offset is a pointer target, or only roughly whether a range might hold any. New table-grid evidence needs every pointed place within a span behind a window, exactly and in order, and it has to stay fast.

The aligned-word index keeps its pointer targets as one 64-bit mask per 128-byte block. As I read it, bit i stands for offset block*128 + 2i. `MayTargetAny` only answers whether some block overlapping the range is non-zero, so it can report a hit that lies just outside the range. It cannot list anything. Working out where a window stands against the grids of tables pointed to up to 16 palettes back needs the actual offsets. Calling `Targets` on every even offset across that reach, for every window, would be wasteful. So I will walk each block's set bits with `std::countr_zero` and clear the lowest bit each step. That skips empty blocks and empty words cheaply and yields offsets in ascending order. It also needs `<bit>`.

There are edge cases. A range that starts or ends partway into a block still visits that whole block, so each offset has to be checked against `from` (inclusive) and `to` (exclusive). An empty range must visit nothing. Tests should cover targets exactly at `from` and at `to`, targets outside the range but in the same block, ranges that cross several blocks, and that the callback order is ascending.